A batch rename in the root folder, when the root refuses new entries, falls back to a journal "beside" the folder. The root has no parent, so that location makes no sense. The root should have no beside journal, and the rename should report the original failure instead.

Today `besideJournalPath` standardizes the folder and joins its parent with "." plus its last component and the beside suffix. For "/" the parent and last component are probably both the root itself, so the result is a meaningless path. `ActiveJournal` falls back to it when writing inside the folder fails. `finishInFolder` and the directory listing both `lstat` it to look for leftovers. I will make `besideJournalPath` return an empty string when the standardized folder is "/", and update the header comment to say so.

Every caller then has to treat empty as "no beside journal". In `ActiveJournal`'s catch handler, an empty path rethrows the error from the in-folder attempt, so the user sees the real cause rather than a failure on a bogus path. `finishInFolder` and the listing code skip the `lstat` when the path is empty. A test should check that `besideJournalPath("/")` is empty and that ordinary folders keep their current beside path.